Sources built on the async/stream source templates (probe, audio, IO monitor) reach their logger during construction through a base-class path. At that moment the most-derived object does not exist yet, so the access is undefined behaviour and can crash or log garbage. Construction should use the already-built logger owner directly.

Today AsyncSource's constructor initialises worker_ from log(), and StreamSource's constructor passes this->log().getLogger() and this->log().logPrefix() to StreamSupervisor::create. log() probably reaches the logger owner through the concrete Impl, by a cast or similar. During base construction Impl is not constructed yet, so going through it is undefined, even though LoggerOwner, Impl's first base, is already fully built. The fix is to have the constructors take a const LoggerOwner& and use it in place of log(). Each concrete class passes *this, which binds to its already-built LoggerOwner base. I considered deferring supervisor and worker setup to a post-construction init step, but that adds a two-phase lifecycle that every caller would have to remember.

Every derived class has to change: ProbeSource, AudioSource and IODeviceConfigurable now pass *this, and any other subclass needs the same edit. LoggerOwner must stay declared before Base in each class so that it is built first. A test should build a ProbeSource and check that the supervisor logs with the "probe" prefix.